Several sources in the schematic viewer code have drifted from the project's formatting style. Some lines run well past the usual width, such as the `std::find_if` call in `appendActions`, the `SvSchematicMenu::build` signature and the `ScViewer` constructor. Single-statement loop and `if` bodies sit on the same line as their header. In the module tests, some function bodies are over-indented and their closing brace is glued to the last statement. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and stay easy to review.

In the schematic menu source, `appendActions` sorts the display actions into context-point, plain and grouped lists, then appends them to the menu. `SvSchematicMenu::build` adds the fixed entries. The logic is fine. The layout is not. The grouping lambda in the `find_if` call runs past the line width, and so do the signature of `build` and the `isInsideGroup` branch that appends "Exit Group". The three loops that call `append` each keep their one-statement body on the header line. Other files have the same drift. The `ScViewer` constructor's parameter list, its alarm creation and its navigator constraint are too long. A template member declaration is split across two lines. An assertion is written `! _defaultFont`. In the tests, `noContextPointActionWithoutContextPointsCase` and `autoPanStepsStayWithinTheirCapsCase` are indented eight spaces with `}` stuck to the last line.

I mean to run the project's formatter over these files rather than touch up a few lines by hand. Hand edits would fix today's offenders but would leave the files to drift again. A formatter run gives one consistent result: long calls wrap at argument boundaries, loop bodies and over-long `if` bodies move to their own line, short template declarations join onto one line, and the space after `!` goes away. I am keeping this strictly apart from any behavioural work, so a reviewer can confirm at a glance that nothing but whitespace and line breaks changed.

The one thing to check is that moving bodies onto their own line does not change which statement a braceless `for` or `if` controls. Each such body here is a single statement, the `append` calls and the `appendText` for "Exit Group", so the control flow stays the same. The wrapped string in the auto-pan test is still one streamed message. Its text is unchanged, only split after the `EXPECT_EQ` call.

No new test is called for, because no behaviour changes. The existing module tests should still pass as they are. They cover the context-point action count and the auto-pan step caps, both of which are among the reformatted code, so they confirm the reformat broke nothing. It is probably worth a later look at whether a formatting check should guard against this drift coming back.